Message-table codes are scattered as bare integers, such as 302 for "directory could not be created", and are redefined in file after file, with tests passing raw numbers. These should be named once and shared, so that a renumbering cannot silently leave one caller showing the wrong text.

Here, ConfereDestino rejects a destination whose folder still isn't a directory after mkpath. It builds that message with TErro::FormataMensagem(kMensagemCriarPasta, {}), and kMensagemCriarPasta is a file-local constexpr 302 in the anonymous namespace. LocalGravacao's ValidaPasta keeps its own private 302 for the same message. Other callers hold their own copies too: 292 for "nothing found" appears twice, and 10, 34, 288 and 294 appear elsewhere. Tests hard-code the raw numbers.

I'll use the shared Mensagens header instead. Here that means including nucleo/mensagens/Mensagens.h, dropping kMensagemCriarPasta and calling FormataMensagem with Mensagens::kDiretorioNaoCriado. I won't keep the local alias and point it at the shared name, because that still leaves a second name for the same code. The behaviour must not change: kDiretorioNaoCriado has to equal 302, or the user sees different text. The other callers and their tests move to the shared names in the same pass. A test should check that the folder-creation refusal still produces the text for the same code, and that it is still passed with true.